Job files often contain blank lines: between points, at the end, or alone in an otherwise empty file. Today each one becomes an empty row in the point list, which pads the grid and shifts row numbers. Blank lines should be ignored. A file with nothing but blank lines should act like an empty file.

Today the header on PointList says there is one row per line of the job file. Apart from the 4 GiB refusal, the only special case in load is a truly empty file, which keeps the current number of rows and empties them all. So a file with stray blank lines, or one holding only line breaks, gets empty rows that count toward rows 1 to N. Such a file replaces the row count instead of being treated as "no data". I want rows to come only from non-blank lines, and I want "empty" to mean "no non-blank line". The documented contract says that, and the implementation of load has to follow it. The 4 GiB refusal stays as it is.

I still need to settle what "blank" means. It is probably a line with no characters or only spaces, since the fields sit in fixed columns. A line of spaces carries no field text either way. The views into the kept bytes are unaffected; skipped lines simply get no row.

Tests should pin down several cases. Blank lines between points must not create rows. A trailing CR LF or an extra empty line must add nothing. A file of only blank lines must keep the previous row count with every row emptied, exactly like a zero-byte file.